tevra-sim today writes only its own per-frame point files. Anyone who wants to look at a run in a VTK viewer or a mesh tool has to run tevra-convert afterwards as a second step. I want tevra-sim to export each frame itself with `--export vtu` or `--export obj` into the directory given by `--out`. For vtu there should be a superficie.pvd that lists every frame with its time. Tubes should get their closing strip. Any other format name should be refused with exit status 2 and a clear message, and nothing should be written.

The simulator already records frames: for the test scene, with pula 10 and delta_t 0.001, the 40 steps give five frames. Turning those frames into meshes is currently tevra-convert's job. That tool has both formats, the superficie.pvd listing, and cleanup of files from an earlier run. I would rather have tevra-sim call the same export code than write a second exporter, so the two tools cannot drift apart. Sharing it means tevra-convert's message about removed files should say "export" instead of "conversion", because the wording now covers both tools. Where exactly the shared routine lives, and how tevra-sim hands it frames, still needs a look.

One point needs care: the state saved for each frame. Frame 5 has to be the state after step 40, and its time in the pvd has to be exactly 40 × 0.001. Topology matters as well. The scene is a tube of 7 around, so its mesh must include the closing strip, which gives 7 × 5 quads, or 35 cells. A sheet would be missing that strip.

Bad formats must be caught when arguments are parsed, before any directory is created. The run should then exit with status 2 and print exactly "tevra-sim: --export: 'stl' is neither vtu nor obj". The test reads the output back through VTK, using a small helper from a new support header. It should check the following:
- vtu mode writes a pvd with five datasets.
- The last dataset has the right time and 42 points.
- A middle .vtu has 35 cells.
- obj mode writes .obj files with 35 cells and no superficie.pvd.
- The stl request fails with that exact text and leaves no "stl" directory behind.